Several dialogs (the name dialog, the options sheet, the connection settings dialog) each build their own confirm/"キャンセル" button row with the same nine lines. Only the confirm label differs. I want one shared way to build that row, so every dialog behaves identically and the copies cannot drift apart.

Today CNameDlg, COptionsSheet and CConnectSettingDlg each create a QDialogButtonBox with Ok and Cancel. Each one relabels Ok (either "決定" or "OK") and makes it the default, then relabels Cancel to "キャンセル" and turns off its autoDefault. Each then calls PlainButtons and connects accepted and rejected to the dialog's accept and reject. The sequence is identical except for the confirm text. That is why a single helper next to PlainButtons in the dialog support code fits. It takes the dialog, parents the box to it, wires the signals, and takes the confirm label as a parameter. It returns the box so each caller can still place it in its own layout.

I considered making Cancel's label a parameter too, or subclassing QDialogButtonBox. Neither is justified: every caller uses "キャンセル", and a free function matches how PlainButtons already works. The support file needs QDialog and QPushButton includes, and the header needs a forward declaration of QDialog. Dialogs with extra buttons, such as CConnectSettingDlg's select_, keep their own setAutoDefault(false). A test should check that OK carries the given text and is the default, that Cancel is not autoDefault, that neither button has an icon, and that clicking each one closes the dialog with the matching result.